When the monitor window is hidden but its control keeps running, an automatic backup still treats it as an open child window to close. It should find nothing to close, ask the user nothing, and leave monitoring running, so unattended backups don't interrupt live punch recording.

In this test scenario the monitor frame for the main window is hidden, yet `monitor->isControlRunning()` is still true. Right after that, `closeChildWindowsFor(GlobalOperation::AutomaticBackup)` probably still counts the hidden frame as an open child window. It then either queues a question through the prompter or shuts the monitor down. For an automatic backup, that means a dialog nobody is watching, or a monitor that stops taking punches. The fix is for the close pass to skip child windows that are not visible, or at least to skip the hidden monitor frame. Tearing down the running control should not be the price of a backup. I still need to check how the other global operations treat a hidden frame, so that an explicit user action still behaves as intended.

The test pins three things. The call returns true. `prompter.records()` stays empty. The monitor control is still running afterwards. The existing follow-up step then passes another punch through and expects a second row in "Kayitlar". That confirms the monitor keeps recording after the backup check.